The test support code for the fake and real machines repeats itself. Writing a registry string and a DWORD, and checking whether a path is a file or a folder, each copy the same steps. Splitting a path into its folder is done by hand when the project already has a path helper for that. Creating the folders for a file path such as `C:\Games\...` should never try to create the drive part `C:` itself. Deleting a whole registry key tree is only available inside the Windows-only restoring machine, but other test backends need it too. The behaviour should stay the same, with less duplicated code.

Right now `SetString` and `SetDword` each open or create the key through `CreatedKey`, call `TheMachine().SetValue`, and wrap the result in `Check` with the same "setting registry value" message. `FileExists` and `FolderExists` each call `GetAttributes` and then test `ATTR_DIRECTORY`. `WriteFile` gets the parent folder from a local `FolderOf`, which cuts at the last backslash. I want one local `SetValue(hive, subKey, name, type, data)` that both setters call, and one `Attributes(path)` that returns `ATTR_INVALID` when `GetAttributes` fails. That lets both existence checks read as "not invalid, and the directory bit is clear or set". The DWORD stays four little-endian bytes, built by shifting 0, 8, 16 and 24 bits.

For the parent folder I would rather use the folder helper from base/PathText.h than keep a private copy. One thing still needs a look. `FolderOf` returned an empty string for a path with no backslash, and I need to confirm `FolderTextPart` does the same, and check how it treats forward slashes. Otherwise `WriteFile` could start creating folders it did not create before. `MakeFolders` already does nothing with an empty folder, so an empty result is harmless.

`MakeFolders` walks from one backslash to the next. It creates each prefix that is not empty and does not already exist. For `C:\Games\x`, the first prefix is `C:`. Whether `C:` counts as an existing folder depends on the backend's `GetAttributes`. A test backend that only knows real folders may say no, and then `MakeFolder("C:")` fails the `Check`. I will skip any prefix that ends in `:`, keep skipping the empty prefix that comes before a leading separator, and write the loop so the final `npos` pass takes the whole string and then returns. The old `end > start` guard also skipped empty segments in the middle, as with a doubled backslash. With the new rule such a prefix ends in a backslash and goes through `FolderExists`, which should find the folder just created. That is worth keeping in mind, though our callers probably never pass doubled separators.

`DeleteKeyTree` lives in the Win32 restoring machine today, together with a private `SubkeyNames`. It takes any `Machine&`, so nothing about it is specific to Windows. I will move it next to the other test machine helpers and declare it in the TestMachine header. The restoring machine then includes that header instead of defining it, and its own `UpperCase` copy gives way to `ToUpperAscii`. The function reads all child names first, using the growing list's size as the enum index. It closes the key, recurses into each child, and finally deletes the key itself. A missing key returns quietly, because `OpenKey` fails. Collecting the names before deleting avoids changing the enumeration while it is still running.

Other choices the code suggests are worse. I could share the registry write by having `SetDword` call `SetString`, but that would carry the wrong type. I could leave `DeleteKeyTree` in the Win32 file and expose it there, but that ties non-Windows tests to a Windows source. I need to check every existing caller and the header declaration so there is exactly one definition.

Tests should cover these points:
- `WriteFile` into a nested path under a drive letter creates every level and never calls `MakeFolder` on the bare drive.
- A file written without a folder part still works.
- `SetDword` followed by reading the raw value gives the little-endian bytes.
- `FileExists` and `FolderExists` are both false for a missing path, and each is true only for its own kind.
- `DeleteKeyTree` removes a key with nested children, and returns without error when the key does not exist.